The content check follows references only in HTML pages. Style sheets and SVG drawings also point at other files, and they should be checked the same way. They cannot simply be decoded as pages, though. A style sheet names its character set with @charset at its very start, and a drawing does it in its XML declaration. A `<meta charset>` inside either one declares nothing. When decoding fails, the finding should name the file as a style sheet or a drawing, not as "the page". It should also suggest the declaration written the way that kind of file spells it, so the author can act on it.

Today `DecodePage` handles one kind of file. It strips a UTF-8 mark and refuses UTF-16. It then asks `DeclaredCharset` for a label, which is the HTML prescan for a `<meta>`, and uses `EncodingOfLabel` to choose among UTF-8, the code page, an encoding the check does not read, or nothing declared. Every message starts "The page". Two of them suggest `<meta charset="...">`: the UTF-8 failure in `Utf8Page` suggests it with windows-1252, and the unread-encoding case suggests it with utf-8. `CodePagePage` takes its lead-in text from the caller, so its wording already comes from outside.

Drawings and style sheets are about to be checked as referring files, so decoding has to know which kind it is reading. Two things depend on the kind. The first is where the declared label comes from: `DeclaredCharset` for pages, `DeclaredSheetCharset` for sheets, `DeclaredXmlEncoding` for drawings. The second is how the messages talk: the noun, and the declaration syntax they suggest. If a CSS comment that happens to contain `<meta charset=utf-8>` were read as a declaration, a windows-1252 sheet would be misread. The same goes for a `<meta>` inside an SVG.

I'll rename the entry point to `DecodeText` and have it take a `TextFileKind`. A single switch builds a small record holding the noun, a pointer to the function that reads the declared label, and a declaration template with `%s` where the name goes. The alternative the code invites is to branch on the kind at each message and each lookup. That would scatter the same switch across six places, and the next kind would have to touch all of them. With the record, the flow of `DecodeText` stays exactly as it is and only its words vary. `Declaration` fills the template with `find("%s")` and `replace`. Every template I write contains `%s`, so `find` never returns npos there. `NounOf` sits outside the anonymous namespace, probably so the referring-file check can name the file kind in its own findings. Both switches fall through to the page case after the `Page` label, so the compiler still warns about a missing kind. `Utf8Page` and `CodePagePage` become `Utf8Text` and `CodePageText`. The first gains the words, and the second needs nothing new because its lead-in is already passed in, now built from "The " plus the noun.

Edge cases sit mostly in the readers. `@charset` counts only at byte 0, in the exact form `@charset "...";`, with the closing quote before `kPrescanBytes`. So a sheet that starts with a space has no declaration and falls to the unknown path. The XML reader accepts single or double quotes and space around `=`. It lower-cases the label, so `ISO-8859-1` should reach the code page just as a page's label would. The UTF-16 refusal and the "neither UTF-8 nor Windows-1252" message now carry the noun too.

Callers of `DecodePage` have to move to `DecodeText`. The content check already hands referring files to a separate check, so the page-only `AddPageFindings` goes away from there. The header also needs the new signature, the kind enum and `NounOf`.

The tests should become a table with a kind column that defaults to `Page`, so the existing rows are untouched, plus a shared helper that checks each row. For sheets they should pin down four things: a windows-1252 `@charset` decodes through the code page, a `<meta>` in a comment is ignored, a `@charset` after leading space is ignored, and the full UTF-8 failure message names "style sheet" and suggests `@charset "windows-1252";`. An unread encoding should suggest `@charset "utf-8";`. For drawings: a single-quoted ISO-8859-1 declaration decodes, the UTF-8 failure message names "drawing" with the XML declaration, and a `<meta>` inside the SVG is no declaration.